Several benchmark programs each carry their own identical copy of a helper that takes the median of repeated timing rounds. The shared benchmark clock header should provide that median once, so every benchmark reports its rounds the same way and the copies cannot drift apart.

Today the shared header in namespace yq::test gives the benchmarks only now_seconds and now_ms. Each benchmark then defines its own median in an anonymous namespace: it takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. I want one definition of this in the header, next to the clock, because the header already serves as the benchmarks' common timing code. I am keeping the exact semantics, upper-middle included, so the reported numbers do not change. I will note that choice in a comment.

The header now needs <algorithm> and <vector>. The function has to be inline because several translation units include the header. In each benchmark I can replace the local copy with a using-declaration for yq::test::median. That keeps the unqualified calls working. An empty vector would still index out of range, the same as the old copies, so the callers probably always pass at least one round. That is worth checking. A test should pin down odd and even counts, and that the caller's vector is left unsorted.